When an operation fails, the terminal's closing complaint uses words it guesses from text scraped off the screen: the last message box, or else the last log line. That is often not what actually went wrong. The complaint should instead state the actual failure.

Right now TerminalView keeps m_LastWords and m_SawMessage. Every non-blank log line overwrites m_LastWords, but only until a message box has been seen. A message box sets the flag and stores its own trimmed text. clearRecord resets both before the next operation. The closing complaint reads this through lastWords(). That is guesswork after the fact. It depends on which text happened to come last, and a stray closing line or an unrelated message box can win. The engine now records a typed failure instead, through PhaseContext::replyMatches and wrongReply. That record carries the exchange, the state, the expected and received bytes, and a detail. So the view should just pass text through and stop tracking words.

I am removing the local trimmed helper, the two members and lastWords(). appendLog, messageBox and clearRecord will only forward to m_Output or reset m_Outcome. Whatever called lastWords() needs another look and probably needs to read the detail from the outcome. The trimming itself is kept as the shared trimmedWords. A test should pin down that a failure's complaint comes from the recorded outcome, not from the last message box or log line.